The UI dispatcher has two timing problems. First, a line arriving from another thread waits a full display frame before its turn runs. On a virtual machine at rest, that late wake-up makes the UI thread cost noticeably more CPU than a wake-up shortly after the connection's thread ran. The gathering window should be just long enough for a local or nearby server's answer to join its request's line, and no longer. Second, when the UI thread queues its own step while a busy turn is running, that step waits a whole turn interval. It should run in the next pass of the event loop, as such steps already do otherwise.

Today a post from the UI thread calls wakeAt with a zero time point, so it runs in the next event loop pass. A post from another thread, when nothing is scheduled, waits gatherFor, currently 16 ms, one display frame. The turn swaps pending_ into batch_ and runs it. Afterwards, if more is pending ("still busy"), it schedules the next turn at turnStart + turnInterval. A UI-thread post made during the turn sees scheduled_ still set and wakeAt_ presumably not later than now, so it does not advance the wake-up. The step then waits a full interval, unlike the promise in the comment that UI-thread steps run in the next pass.

For gatherFor, the only real purpose is to let a loopback answer join its request's line. That takes about 0.1 ms, and under a millisecond on a busy machine. So 2 ms covers it with margin. It also wakes the UI thread while its CPU is still warm from the connection thread's activity, which avoids the extra cost we see on a VM with a 16 ms wait. Answers from farther away still get their own turn. I am only changing the constant and rewriting the comment to give the new reasoning.

For the queued step, I could make the UI-thread path force a reschedule whenever running_ is set. But the end of the turn recomputes the wake-up anyway, so it is simpler to record the fact there. I will add a uiStepQueued_ flag under mutex_. The UI-thread branch of post sets it, and the turn clears it when it takes its batch, in the same locked block that sets lastTurn_. In the still-busy branch, the wake-up goes to a zero time point if the flag is set, otherwise to turnStart + turnInterval. Because the flag is cleared at batch time, a UI step queued before the turn that ran inside it does not force an early wake. The still-busy code probably runs with mutex_ held, since wakeAt requires that, so the read is consistent.

Tests should check three things. A UI-thread post during a busy turn runs in the next event loop pass, not a turn interval later. Without such a post, busy turns stay turnInterval apart. A cross-thread line followed within about a millisecond by more lines runs as a single turn.